The game redraws only when its frame key changes, but that key is assembled in one central place that has to know what every drawn piece reads. As a result, new visuals are easily missed and then fail to repaint. Each drawn part, including the player's sprite, should instead report what it shows, so the frame key stays complete without a central list to keep in sync.

Until now the UI header said the game redraws only when its frame key changes (Game::describeFrame), and that anything new draw or drawTexts come to show must be added to that key. That puts the burden on a single function that has to mirror every renderer's inputs, so a new thing on screen can silently fail to trigger a repaint. I want each drawable owner to add its own inputs to the key, next to its draw. The renderers and overlays already do this: WorldRenderer, MapOverview, EditorGuides, ContentPicker, Editor, EditorChoices, and UI's texts.

For this class the only drawn thing is the sprite. Its position is fixed at the scene centre, but its texture rect changes with facing and animation. So describe() hands the whole picture to FrameKey, and FrameKey probably needs an overload for sf::Sprite. I can include FrameKey.h here, since the body is inline. A test should check that two poses that differ only in facing or frame produce different keys, and that identical states produce equal keys.